The validation tests no longer match the project's formatting style. Several case-table entries run past the column limit: long lambdas, long expected messages, and long runtime setups all sit on one line. The column alignment of the release-id truth table has also drifted. Other test files have the same kind of drift. Reformatting any of them now produces unrelated noise in the same hunks, and a formatting check would flag them. The test files should be brought back into the house style, with nothing about what they test changing.

The tests in this file are table-driven. In `EachRuleFailsWithItsOwnMessage` and `WhatTheRulesAllow`, each entry is a name, a lambda that mutates the manifest, and, in the first table, the expected `ManifestError`. Most entries fit on one line. Some grew longer when written: the empty, dotted and quoted `managedDirs` cases, the two `sha256` cases, the "no runtime for the platform" case, the 7z runtime format case, the long argument case, the Windows-only `jvmArgs` case, and several of the allowed cases. These lines, except the empty `managedDirs`, long argument and Windows-only `jvmArgs` cases, go past the limit the rest of the file respects. The `IsReleaseId` table was hand-aligned, and its columns no longer line up with what the formatter produces.

The fix is to run the project's formatter over the file and accept its output, not to hand-wrap the lines. If I choose my own breaks, the next formatter run moves them again, and the churn goes on. The formatter's choices differ from entry to entry. Sometimes only the expected error drops to a continuation line. Sometimes the lambda body opens onto its own lines. Sometimes the name stands alone and the lambda follows. That looks inconsistent, but it is the formatter's deterministic output, and keeping it is the point. Forcing one shape on every entry would just be reverted.

Nothing semantic may move. Every case name, every mutation and every expected message must stay character for character the same. That matters most for the escaped strings, such as the quoted-form `managedDirs` case with its backslashes and newline, and the non-ASCII full-width digit in the release-id table. Formatting only changes whitespace between tokens, so string literals stay as they are. The `IsReleaseId` pairs also keep their order and their expected booleans. Only the padding changes, and the "values are not range-tested" comment stays on the first row.

The same pass belongs in the sibling test files, so the tree is consistent in one step. The memory-setting rows get rewrapped. So do the quick-play expectation and the `jvmArgs`/`gameArgs` manifest in the command-line test, the `schemaVersion` literal lists in the versioned-parse tests, the repeated-key read, and the download-target push. The download test's `using` declarations also get reordered so `wait_for` sorts after `read_file`. That is a pure ordering change and touches no behaviour. The comment inside the `schemaVersion` list must stay next to the literals it describes. I will check that after the rewrap, because the formatter may move neighbouring items onto its line.

Other files may also be off-style. I probably should run the formatter across every test source rather than only these. Any file it leaves untouched is already conforming. I should confirm the formatter version matches whatever the project's check uses, since different versions can break lambdas in braced lists differently.

No new tests are needed, because behaviour is unchanged. The check is that the suite still builds and every test passes as before, with the same number of cases in each table. Running the formatter a second time should produce no changes, which shows the files are now stable under it. A quick review that each split keeps a case's name, lambda and expected error together in the same brace group guards against a misplaced comma or brace.